The roster window speaks only English, even when the program folder it opens is set up in another language such as Spanish. The affected texts include menus, labels, placeholders, accessible names, status messages, the problem counts, edit refusals and the messages about opening a fighter in the editor. The main editor already shows its own messages in the folder's language. The roster tool should do the same. Its visible text should come in the language of the folder being edited, and refusals should name the column as its header shows it. Users who work in one language need a consistent tool.

Today RosterWindow builds every user-visible string with QStringLiteral. This covers the filter and category labels, placeholders, accessible names, the menu entries, the unsaved-edits question, the loading and cancelled status messages, the row count, the error/warning summary, and the editor-launch messages. None of these reach Qt's translation machinery. Refusals go through roster::EnglishRefusal from roster_rules/refusal_text.h, so an edit refusal is always English. It also names the field by its built-in title rather than by the header the user actually sees. The result is a window that stays English however the folder is localised.

The fix is to route each literal through tr() so the window's own translation, installed at startup, can replace it. The startup object gets a language folder alongside the program folder. The roster program passes the roster folder it opens, and the editor passes its own program folder. I keep QStringLiteral for object names, for kTitle uses and for the BEDITOR_VERSION argument, since those are identifiers or fixed values, not prose. Translation happens where the text is shown, not in the rules library. Because of that, the refusal becomes a window-side RefusalWords(refusal, title) in roster_window/refusal_words.h. The library's English helper has no Qt context and cannot know the header.

For the refusal's column name I ask the model. RosterTableModel gains ColumnTitle(column), backed by a list of titles built from the folder when the model is created. That way the refusal, the undo text in CellEditCommand and the header all use one source. I could have kept kFields[field].title, but that is the untranslated built-in name and would disagree with the header. The save report in the model also moves to RosterTableModel::tr so those lines translate under the model's context.

The problem summary needs care. The old code spliced "error"/"errors" into a "%1 %2, %3 %4" pattern. That pattern fixes English word order and only handles the singular/plural split English needs. I change it to whole phrases, "%1 error" and "%1 errors", each translatable, joined by a translatable "%1, %2". Translators can then reorder the number and the noun. It is still a two-way singular test on count == 1, not Qt's plural forms, which is acceptable for now but worth noting for languages with more forms. Locale-formatted numbers stay as they were. The "Stopped: %1 of %2" and row count texts keep their placeholders, so the .arg chains are unchanged.

Mnemonics need thought too. Strings like "F&ilter:", "C&ategory:" and "&File" now go to translators with their ampersands, and buddy relationships are still set in code. A translation that drops or collides accelerators would only lose a shortcut, not break anything. The About text keeps its "%1 %2" placeholders so a translation must preserve them.

Tests should pin down that, with a translation for the folder installed, a refused edit's message in the roster window comes out in that language. That message should carry the column header as the model reports it. A test should also check that the problem summary reads correctly for exactly one error and one warning and for other counts. Without a translation, the English strings must match what they were before, so existing tests comparing status text and messages keep passing.